Decoding eDirectory networkAddress values goes wrong for several address types. The decoder looks only at the first byte to decide the type, so a TCP6 value ("11#…") or a UDP6 value ("10#…") counts as IP type 1, and random IPv6 bytes end up as an IPv4 user mapping. The directory stores the type as decimal digits followed by '#' and then the address. The decoder should read it that way. Only IP, UDP and TCP should produce an IPv4 address, every other known type should be rejected cleanly, and malformed values should be reported apart from short ones.

Today KaEdirDecodeNetworkAddress switches on value[0]. For '1' it takes the IPv4 address from bytes 2 to 5. For '8' and '9' it takes bytes 4 to 7. Any other first byte gives -1, and a value too short for its type gives -2. It never looks at byte 1. The tests reflect that assumption: they build values like {'1', 0, a, b, c, d}, with a zero byte where the separator should be. As a result, the suite would pass for data the directory never produces and never catches a misread type.

The cause is that the type is really a decimal number that ends at '#'. The first character alone says little. "11#" (TCP6) and "10#" (UDP6) both begin with '1', so they are decoded as IP and the '#' plus the next three bytes become an address. I will parse the digits up to '#' into a number and switch on that number. Type 1 means the address follows the '#' directly. Types 8 and 9 mean a two-byte port comes first. A simpler fix would be to check that value[1] is '#' when value[0] is '1'. That handles the two-digit types by accident only and says nothing about leading zeros or longer numbers, so I'd rather match the real format.

The edge cases need exact results. I cap the digit count at five (kMaxTypeDigits) so the uint32_t cannot overflow. "99999#" then parses as a type nobody knows and gives -1. "123456#" stops after five digits on a '6' that is not '#' and gives -3. "01#" is type 1. A missing '#' ("1" followed by a zero byte, or "1:"), a missing type ("#…"), or a first byte that is not a digit all give a new code, -3. If the digits run to the end of the value with no '#' ("8", "11"), that is truncation, not a bad format, so it stays -2, and so does an empty or null value. Length is still checked against first + 4 after the separator, so nothing past len is read.

In this test file, the Addr helper has to use '#' as the separator, or every other test that builds addresses through it would start getting -3. The case table moves to a small value(head, tail) lambda so the text prefix stays readable. The failure message prints the value as a string instead of its size, since the head is now the part that tells cases apart. The Ip helper in the other eDirectory test and the byte strings in its entry-reading test need the same separator fix. The header comment has to describe the digits, the '#' and the new -3.

The tests should pin down that every type is decoded by its full number. TCP, UDP and IP decode, with or without trailing bytes. A zero address still decodes, and the caller is the one that drops it. IPX (0), type 6, UDP6 and TCP6 with a real 2001:db8 payload, and a URL all give -1; the IPv6 cases are the bug itself. Each malformed shape should give -3, and each truncated one -2.

The loop in this test also copies each value into an exact-size buffer, so that any read past len would show up. That stays as it is. It matters more now, because the digit scan walks forward on its own and has to stop at len.